When a chat is reopened, the work card for a past turn cannot show where each changed file now stands. Today a checkpoint can only be undone, and a file cannot be marked as accepted after review. Reviewers need to accept a file change so it stops showing as pending. They also need each card to show, per file, whether the change is open, kept, undone or gone.

Right now a checkpoint row is read back as just path, before and undone, and the only state change is marking it undone. That gives a checkpoint no way to record that the user accepted it on review. It also gives no way to find, from the checkpoint alone, which chat it belongs to. Undo needs the chat to report the chat's newest remaining checkpoint via latest_checkpoint_id. A rebuilt card needs to tell "kept" apart from "still open". So get_checkpoint should also select kept and chat_id and fill the two new Checkpoint fields. A mark_checkpoint_kept beside mark_checkpoint_undone sets kept = 1 by id.

I prefer storing a kept flag on the checkpoint over inferring "kept" from file contents. A file can drift after the change, and a plain flag is unambiguous. The kept and chat_id columns must exist in the schema, which probably needs a migration with defaults for existing rows. That still needs a look. On the caller side, keeping an undone checkpoint should fail, and a missing row should read as gone. Tests should check that get_checkpoint returns kept and chat_id correctly, that marking kept persists, and that undone and kept stay independent flags.